When the window message listener's process has run out of file descriptors, a sender waiting on the listener's socket cannot be accepted. The socket stays readable all the while, and the listener should not retry at once and burn a CPU until a descriptor frees up. It should wait calmly and then serve the waiting sender normally. The sender must not be dropped. This behaviour needs a regression test. The test needs the shared test support code that the platform tests now use, with one helper program that every test names explicitly.

The listener accepts connections on a Unix socket under the runtime directory, at the path that `platform::wire::SocketPath` derives from class, title and directory. If `accept` fails because the process has no descriptor left, the pending connection stays in the backlog and the socket keeps reporting readable. A loop that waits for readability and then calls `accept` again spins flat out. I still need to confirm exactly how the listener's loop reacts to that failure today, but that pattern is the cause I expect. It is invisible in normal use and very costly when it hits, so it needs a test that measures it rather than one that only looks at it.

A well-known alternative is to keep a spare descriptor in reserve. On exhaustion the listener closes the spare, accepts, and immediately closes the new connection to drain the backlog. I don't want that here. A sender blocked in `SendWindowMessage` expects its message to be handled, and dropping it would make the sender conclude there is no listener. So the listener should back off, retry after a pause, and serve the same connection once a descriptor is free. The test should pin both halves of that.

Starving the test process itself of descriptors would disturb gtest and everything else, so the starvation has to happen in the child helper. I add a helper mode that starts a listener, uses up its descriptors and prints "starved". The test then connects a raw socket of its own to the socket path, wrapped in `platform::UniqueFd`, so that it sits in the backlog, and writes "go". The helper measures its own CPU time over one second and reports "cpu N". I expect under 100 ms, since an immediate retry would consume most of that second. After that the test sends an encoded close request. The helper probably frees a descriptor once it has reported, so the request should come through as "handling 2029 0 0". Writing "x" releases the handler, and the helper should exit 0.

There are edge cases. The connect has to happen after "starved" so that the listener is already out of descriptors when the connection arrives. `strcpy` into `sun_path` assumes the temporary directory path is short, which temp directories satisfy. The send uses `MSG_NOSIGNAL` so that a listener dying early fails the assertion instead of killing the test with SIGPIPE. The CPU threshold is loose enough to tolerate slow machines and tight enough to catch a busy loop.

The test support code also changes at the same time. `ChildProcess` and `TempDir` now live under a support directory in the `support` namespace. `ChildProcess` no longer prepends the helper path on its own, and `HelperPath` goes away. Each test file instead defines `kHelper` from the `PLATFORM_TEST_HELPER` compile definition and passes it as the first argument. So every `ChildProcess` call here gains `kHelper` at the front, including the stranger runs under uid 65534. Every `testsupport::TempDir` becomes `support::TempDir`. The build must supply `PLATFORM_TEST_HELPER`, and the other platform test files need the same renames. Only this file needs the `sys/socket.h`, `sys/un.h` and `cstring` includes.

The existing tests keep their meaning and only pick up the new spellings. The new test fixes three things: the listener stays quiet while starved, the waiting sender is neither lost nor refused, and the message reaches the handler intact once the listener can accept again.